The reference designs are only ever reproduced by setting up the design directly, so nothing shows that a user typing the same filters into the classical dialogs gets them accepted. The band definitions check now refuses responses that a filter's symmetry and length force to zero. Some reference cases are even-length differentiators and Hilbert transformers whose last band reaches half the sample rate, and these are exactly where an over-eager check could refuse a sound filter. I want every reference design entered through the dialogs to be accepted at the first showing, with the published figures reproduced.

Today the parameterised reference test resets the program, captures the console and calls Set_Up_Design with the reference's type, length, density and bands. It then runs KALTAP_Design and checks four things: the weights are valid, the iteration count appears both in the "Iteration " console lines and in KALTAP_Remez_Iterations, the middle weight rounded to eight significant digits matches, and the maximum error matches. No ripple warning may be raised. This path goes around the dialog input entirely, so it never touches the band definitions check in the classical inputs.

That check now has a forced-zero rule. A symmetric filter with an even number of weights is refused when it asks for a nonzero response at 0.5. An antisymmetric one is refused at 0, and with an odd length also at 0.5. A differentiator's desired value is a slope, so its response at f is slope times f. The risk is a rule that is too broad, for example one that treats antisymmetric even-length filters as zero at 0.5. That would refuse the even-length differentiator and Hilbert references whose band ends at half the sample rate, and the existing test would never notice. The reference cases are known-good filters, so they make a natural regression guard for the new rule.

I'll keep the direct test and add a second suite over the same ten cases that drives KALTAP_Classical_Inputs with a UIK_Script. The first dialog gets the type, weight count, band count and grid density. The second gets each band's edges, desired value and weighting, with fields addressed as "Left Band Edge@k" and so on. To avoid copying the figure checks, I'll move them into a shared helper that both suites call. In it the validity check becomes an ASSERT, because checking figures on invalid weights only adds noise. Extending the forced-zero unit tests would also be possible, but those use hand-made cases. Typing in the published designs ties acceptance to the figures they must still produce.

Some details need care. The band values go in as text, so I'll format each double with "%.17g" so it reads back bit-identical. Otherwise a different edge could shift the grid and the iteration count. I'll also assert with exact equality that Band_Edges holds the reference edges. Stops wraps the call so that a termination is reported as a bool instead of leaving the test. Quiet_Remez is switched off only around the run, as in the direct test, so the console count works. A run log may be opened during the inputs. I'll capture its file name from Run_Log_Unit before the checks, then reset the program afterwards and delete the file so runs don't leave files behind.

The outcome I want to pin down is this. The inputs do not stop. The script reports no errors. No "Error in Band Definitions" box appears. Exactly two dialogs are shown, which means both were accepted the first time. The type and weight count are stored, and the shared figure checks pass.

This file needs new includes for the classical inputs, the script helper, unit I/O, and snprintf, string and pair. Beyond that I only need to make sure the field labels in the script match the dialog texts exactly, including the long "Number of Bands (use 1 for differentiator or Hilbert transformer)" label.